The batch exports and the calibration and development files fail badly on hostile files. Reading a FIFO blocks for ever. A huge or sparse file is read whole into memory. On a full disk, an export can report success and leave an empty file behind. Every failure comes out as a bare "cannot read/write the file", with no reason.

Reads must never block, must refuse files that are too large before reading anything, and must accept only regular files. Writes must detect every failed byte and every failed flush, and must leave the old file intact. Each failure has to carry an Italian reason that the user sees, such as "disco pieno", "permesso negato" or "è una cartella".

Today LeggiFile rejects a directory, then opens the path with QFile and calls readAll. A FIFO therefore hangs the process, and a multi-terabyte sparse file gets read into one QByteArray. ScriviFileSicuro wraps QSaveFile and returns a bool. SostituisciFile is a bare std::rename. None of them says why it failed, so the callers can only print a generic message. The worse defect is on the write side. QSaveFile::write goes through a buffer, and commit() ignores a failure to flush that buffer. On a full disk the export looks successful and the new file is empty or truncated.

For reading I go below Qt. I stat the path first and refuse anything that is not a regular file. I also want to survive a FIFO being swapped in after the stat, so I open with O_NONBLOCK, fstat the descriptor again, and only then clear O_NONBLOCK. I hold this in a small FileInLettura that keeps the descriptor and the size and reads with pread at an explicit offset. It retries on EINTR and stops at end of file, so a file that shrinks meanwhile simply yields fewer bytes. LeggiFile becomes a thin wrapper with a maximum size: anything larger fails with EFBIG before a byte is read. The development record code should then read only its last record in place and copy the other records in fixed blocks instead of holding the whole file. That also means NumeroRecord has to return qint64, since a sparse terabyte overflows an int.

For writing I keep QSaveFile for the temporary file and the atomic rename, but open it Unbuffered and write straight to its handle with ::write, checking every return. A write that returns zero counts as ENOSPC. Before commit I fsync, because some file systems report a full disk only when the data reach it. I stop relying on QSaveFile in other places too. It resolves symlinks itself, so I resolve them up front in PercorsoRisolto, capped at 40 hops as the kernel does. That way a caller checking what a write will replace sees the same file. If the result is still a link I fail with ELOOP. I refuse directories, non-regular files, and an existing file the user cannot write, rather than quietly replacing a read-only file. ScritturaSicura remembers the first failure, so later Scrivi calls are no-ops and Conferma cancels the temporary file.

The reasons come from MotivoErrore, an errno-to-Italian table. Unknown numbers fall back to the number plus strerror. Qt words its messages in English, so when errno is set after a Qt call I use my own wording and fall back to errorString only when errno is zero. An empty reason becomes "errore sconosciuto", so a message never ends in a dangling colon. The simulated-fault hooks keep their step names, "apri", "scrivi", "conferma" and "rinomina", and each reports EIO.

Removing SostituisciFile and changing the return types breaks every caller. The calibration and development code, and the export paths, still need a look so that they carry the reason into their dialogs and batch error lines. The test setup must stop calling setPermissions through a link that may point at /dev/zero.

The tests should pin down several cases. A FIFO fails with "non è un file regolare" and does not hang. Sparse files of 100000 records and of 1 TB are refused by size and cost nothing. A directory and an unreadable file report "è una cartella" and "permesso negato". On a full disk, a second CSV export exits 2 with ": disco pieno" and leaves the earlier file byte for byte unchanged.